The evaluator's hot path pays for function calls that almost always come back with nothing. These include the small-integer arithmetic shortcut, the Sequence and Flat splicing passes when no argument needs splicing, and re-evaluating an unvalued head symbol. Evaluation of ordinary expressions should skip this work and give the same results faster.

Right now Expression_Evaluate calls SmallIntegers_Apply on every expression that it does not find already stamped and evaluated. EvaluateWithRecord calls it whenever n == 2, and the function then checks the length and whether both arguments are small integers. For nearly every expression that check fails, so we pay an out-of-line call to learn "no". I'll lift that test into the header as an inline SmallIntegers_Candidate. It needs object/expression.h for AsExpression, and SmallIntegers_Apply keeps its own guard by calling the same predicate, which drops its private IsSmall. The inline check only reads a[1] and a[2] after confirming length == 2. The `&&` short-circuits, so shorter expressions never touch missing elements. ExpressionClass gets VORLAN_INTERNAL because inline code now refers to it from more places.

The same idea applies to splicing. An inline Expression_HasArgumentWithHead scan runs before Expression_Splice is called for Sequence and for Flat heads. In Expression_Evaluate, a head symbol that is stamped and has no ownValue is left as it is and not evaluated. I should confirm that this matches what Symbol_Evaluate would return. Tests should cover small-integer arithmetic on both paths, nested Sequence and Flat splicing, and INT64_MIN falling through to the general rules.